When a quit request (SIGINT, SIGTERM, the session ending) arrives while a warning box is up, the box closes, but the loading that raised it may not see the quit before the next box appears. Shutdown stalls behind a chain of boxes. A quit during a box should be seen immediately by the next check for it, and no further box should hold the program up.

Today RunWarningBox handles SDL_QUIT by pushing the event back into SDL's queue with SDL_PushEvent and returning BoxEnd::Quit. The loading code checks the program's own message queue for WM_CLOSE before each picture. From SDL's queue the quit can sit unseen behind SDL's own bookkeeping, so the next box can come up first. So on quit I push WM_CLOSE straight into the program's queue with detail::PushInput. I also make ShowWarningBox print to stderr once InputWaiting(WM_CLOSE, 0) is true, so nothing blocks after a quit.

Separately, SDL_WaitEventTimeout wakes a waiting loop by sending an X event to a window it chose. If that window is a box being destroyed, the X error ends the program. So the box loop polls with NextEvent and PumpEvents drains SDL's queue with SDL_PeepEvents, and both sleep WaitStepMs between polls instead. The test should assert that InputWaiting(WM_CLOSE, 0) is true right after the box ends. It should also check that WM_CLOSE is queued exactly once.